The editor's test helpers are spread across test files and often repeated. Pointer-motion loops are written by hand in several tests. The step-list tests keep their own copy of the record-and-mesh snapshot. The step-list-hidden state is reset only by one fixture. The file chooser's purposes are collected although no test uses them. Every test should start from the same clean state and share one set of helpers, so that tests stay short and agree with each other.

Today the step-list tests use a Steps fixture that hides the list in SetUp and TearDown. They also define their own usedRecord, stateNow and moveMouse. The cycle tests step the pointer with local x counters. They compare records with memcmp over a fixed byte count, and they snapshot the mesh by copying it. committedVersusReplay builds a fresh mesh by hand, replays into it and restores the recorder and pick state. I am moving the hiding of the step list into EditorTest::SetUp, so Steps can become a plain alias of EditorTest. I am declaring moveMouse in the harness header so everyone can use it, and runCommand will use it too, clicking at LastMouseX. I am also declaring stateNow there. It joins usedText of CommandRecord, the pick count, the digest of the committed mesh and LastPickedFace. That is what undo and redo must give back exactly, and what a refused or cancelled command must leave alone.

Nothing reads Dialogs.asked, so it goes, and the dialog backend ignores the purpose. committedVersusReplay can probably hand off to replayDiff, and usedText replaces the memcmp comparison. I still need to check that those helpers exist and keep the recorder state intact. The tests to pin down are that each test starts with the list hidden, that stateNow is stable across undo and redo, and that it is unchanged after a cancel.